Each test file in the suite keeps its own small helpers for writing bytes to a file and reading them back. The INI file tests have their own readAll and writeAll. These copies open the file without checking whether the open worked. If a fixture file cannot be written, the test carries on and fails later with a confusing mismatch, or passes for the wrong reason. I want one shared way to put and fetch test file bytes. A failed write should stop the test right where it happens.

Right now the INI tests define readAll and writeAll next to the gbk helper. Both build a QFile, call open, and ignore the result. writeAll is used to seed Vastor.ini in the parameterised encoding test and in QuotedValuesLoseOnePairOfQuotes. readAll is used to compare the rewritten file against the expected encoding. If writing fails, IniFile reads an empty or absent file, and the first EXPECT_EQ fails with a message about values. The message never says the fixture was never written. Other test files carry their own versions of the same code: the event Folder struct, the picture GroupFiles struct, and the pic form test, which has its own fileBytes.

I'll drop the local helpers and include the shared support/testfiles.h. Its putFile returns a bool, and fileBytes returns the contents. The other test files move to the same pair. I could keep the local functions and add checks to them, but that keeps several diverging copies. The header is the natural home, and the event and picture tests are switching to it anyway. Each write becomes ASSERT_TRUE(putFile(...)), so a failed fixture write ends the test at once. I can't put that assert inside a helper that returns void and have it stop the caller. The read side stays an EXPECT_EQ against fileBytes(path).

Edge cases stay as they are. The file written is still the encoded sample under both codecs. The quoted-values test still joins its lines with CRLF and encodes them as GBK. What the test must pin down is unchanged: keys are read without regard to case, and on write-back the file comes out byte for byte equal to the expected encoding, comment and appended talkgrp line included. I should check that the header declares putFile and fileBytes with these signatures.